The zip writer's errors carry less than the rest of the program now expects. A TZipError is built from free-form text only. It has no stable code that callers can check. Its message uses the raw file name instead of the display form and uses the old errno text. The backup code also keeps its own German errno wording apart from everyone else. The zip errors should carry a code per kind, plus the name and errno, so the backup can pass them on intact. Separately, the libzip error records and sources should be cleaned up reliably on every failure path.

Today TZipError passes one string to platform::TError. That string is the name decoded with QString::fromUtf8, then ": ", then either platform::ErrorText of the errno or the libzip text. The error keeps FName and FErrno itself. When the backup catches it and rethrows TBackupError, it keeps only the finished German sentence. Kind, name and errno are lost on the way up. The base error probably already takes a code, a text, a detail string, a name and an errno. I'll give each TKind a fixed code, such as "zip-no-files", "zip-exists" and "zip-unreadable", with a fallback "zip" after the switch. The name and errno then live in the base error, and FName and FErrno go away. The message uses platform::DisplayName and platform::ErrnoText. Callers of Name() and Errno() on TZipError should still work through the base, but that needs a check.

The shared ErrnoText replaces the backup's own GermanErrnoText. One wording there does not generalise. "die Datei ist nicht mehr vorhanden" for ENOENT is only right when a listed file has vanished. So BackupErrorText keeps that phrase just for Errno() == ENOENT with Kind Unreadable and uses ErrnoText otherwise. WriteBackup passes e.Code(), e.Name() and e.Errno() into TBackupError.

The resource handling in this file is fragile. TFileSource holds a raw zip_error_t. It is initialised by hand in Write and finished by hand in ZIP_SOURCE_FREE and on the zip_source_function failure path. ZipErrorText does the same init/fini pair around a temporary. I'll wrap zip_error_t in a small non-copyable owner that runs zip_error_init or zip_error_init_with_code in its constructors and zip_error_fini in its destructor. Then deleting the source state finishes the record, and ZipErrorText needs no manual cleanup.

The loop in Write uses new TFileSource plus hand-written delete and zip_source_free before fail(). I'll hold the state in a unique_ptr and release it only once zip_source_function has succeeded, because from then on ZIP_SOURCE_FREE deletes it. The source goes in a unique_ptr whose deleter calls zip_source_free. It is released only after zip_file_add succeeds, since the archive owns it from then on. The order matters. If zip_file_add fails, the source pointer frees the source, and libzip sends ZIP_SOURCE_FREE, which deletes the state. Releasing the state first means it is not deleted twice. If zip_source_function returns null, the state is still owned and freed by its unique_ptr when fail() throws.

The two EINTR loops, read in the source callback and openat in TTemporaryFile, become platform::RetryOnInterrupt. FileOps loses its local Retry template in favour of that same helper. The read result is an ssize_t, so the helper probably has to return its callable's type rather than int, which needs a look. Errno handling after the call stays the same: errno is read right after a negative return.

Tests should pin down the following. Each TKind yields its code. The message uses the display form of a name that is not UTF-8. Name and Errno reach the base error and survive into TBackupError. An Unreadable error with ENOENT still reads "die Datei ist nicht mehr vorhanden", while another errno uses the shared text. A file that disappears between listing and reading fails cleanly, without a leak or double free under a sanitizer.